Restoring a saved configuration onto a KR7040 overwrites whatever the drive held, and if the drive stops answering partway through, the old settings are gone with no record of them. Before a restore writes anything, the CLI should save what the drive currently holds to a file and tell the user where. In text output that should be the first line; in JSON output it should be a "backup" path. Separately, the commissioning report's register table now reads caption, value in its unit, register, raw value, and the CLI report test must expect that.

Today the restore test on the shared drive that stops answering halfway expects text output that starts straight with "Written: Current Loop Proportional Gain (0) = …" and then "Not written: PeakCurrent (31): 3072 sent, not confirmed; Idle time (79) (not sent)". Nothing in that output points to a record of what the drive held before. That is the case where a backup matters most. The drive ends up half restored: Kp is written and PeakCurrent may or may not have taken. Without the earlier values the user cannot put it back.

The backup has to be read before the first write, so even a restore that fails halfway leaves it complete. In text mode I expect the first line to be "The configuration the drive held before is saved in <path>", with the existing Written/Not written lines after it unchanged. The test reads that path and parses it as a JSON object with a "registers" array of entries holding "register" and "value". It then checks that register 31 is 4000, the drive's value before the restore and not the 3072 that was sent. Checking a real pre-restore value, rather than only that the file exists, is what proves the reads happened before the writes. In JSON mode I only assert that the "backup" path exists next to the existing notSent/sent/exit checks. Searching the array needs std::find_if, so the test includes algorithm. I am dropping the memory include and will confirm nothing in the file still uses it.

The backup adds register reads to the wire ahead of the writes. The block that collects writes afterwards probably looks only at writes, but I need to check it still passes with the extra reads. The reset path gets the same treatment. Its own test now expects the configuration reads before the factory table and a "Saving a backup" waiting message. So the CLI restore and the shell reset should share one backup routine rather than each writing its own file format.

Separately, the PDF report's register rows are now laid out as caption, value in its unit, register, raw value. The line the CLI report test searches for changes from "31 PeakCurrent 3.00 A 3072" to "Out Current (A) 3.00 A 31 3072". The other expected strings stay as they are.